The mail app works out "the present minute" in two places: once when it builds the initial mail state, and again on every sync. Each place has its own copy of the same clock logic. I want one shared definition, so that all callers agree on the current minute, including the rule that it never goes below zero.

Today `MailApp::sync` calls a file-local `current_minute()`, and the root factory has its own `minutes_now()`. Both read `std::chrono::system_clock`, cast the time since the epoch to minutes, and clamp the result at 0 with `std::max<message::Minutes>`. They are the same function under two names, and each file includes `<chrono>` only for it. If someone fixes or tweaks one copy, the seed time given to `MailState` and the time used on each sync could drift apart.

The right home is `message/message_date`. It already owns `Minutes` and `message_date()`, whose fallback is exactly this sync-start minute. I'll declare `message::current_minute()` there and note in the header why the clamp exists: a clock set before 1970 would otherwise give mail negative dates. The .cc then needs `<algorithm>` and `<chrono>`. Both app files drop their local copies and their `<chrono>` include. A test should pin down that the result is never negative and that it matches the system clock's minute.